The SDL host tests and the game-controller tests each carry their own copy of the same helpers. Both open the host window on SDL's dummy drivers, drain the queued messages, and push synthetic key events. The copies have already drifted apart: one key pusher takes modifiers and the other does not. The tests should share one set of these helpers so new SDL host tests reuse them and don't copy them again.

Right now the SDL host test file defines its own `drain`, a `push_key` that takes a modifier argument, and a `SetUpTestSuite` that sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, calls `install_sdl_host`, and asserts that `create_window("Zarvox", 240, 320)` succeeds. The pad test file repeats `drain` and the window opening almost word for word, with two differences: its `push_key` has no modifier parameter, and its `open_host_window` also sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. I'll move `drain`, the modifier-taking `push_key` and the window opener into one shared test header, as inline functions. Having both files include that header replaces their direct includes of SDL, gtest and `sdl_host.h`. Because the shared `push_key` defaults the modifier to `KMOD_NONE`, the pad tests' existing calls stay valid.

The joystick background-events setting only matters for pads, so it stays in the pad file. I'll wrap it in `open_pad_window`, which sets the variable and then calls the shared opener, and both pad tests switch to that. One edge case: the shared opener uses `ASSERT_TRUE`, which only returns from that helper function and doesn't stop the calling test. The same was true of the old non-inline helpers, so nothing about that changes. `push_button` and `push_window_event` stay local to the host tests. No new assertions are needed. Both suites should keep passing unchanged, which shows the shared helpers behave the same as the copies did.